When the audio device closes while a sound is still playing, the sound is cut off. This happens when the device closes for idleness just as a new sound starts, and when the device is lost. The sound should instead continue from where it stopped once a device is open again, unless a newer sound is already waiting. Losing the device should be reported in the log.

Today closeDevice closes the SDL device and then throws away whatever the callback held. It marks current_ as finished, deletes it and resets pos_. That is correct when the sound really finished. It is wrong when a sound was started during the close, or when the device was lost mid-sound. For a lost device, keepDevice sees the status stopped, skips the still-sounding branch, closes the device, and opens nothing new. I want closeDevice to report whether the held sound waits to continue. That holds when current_ has samples left past pos_ and its serial equals started_, so it is the newest sound. In that case I store the offset in a new `from` field on Sound and move it into pending_ with compare_exchange. That fails if a newer sound already sits in pending_, and then the old one is finished as before. The mixer has to start a pending sound at `from`, which still needs a look in mix.

Both callers set openWanted_ from the result. The idle path also asks for a reopen when the device was lost while something was still waiting. bufferFrames_ becomes atomic, since openDevice writes it and other threads read it. Tests should pin down a lost device mid-sound resuming at its offset, and a newer pending sound winning over the resumed one.